The same UTF-8 well-formedness check is written out by hand in several places: the profile folder scan, the settings file's folder validation, and the profile name code. The copies are already drifting in style. If one is fixed or tightened and another is not, a name could be accepted in one place and rejected in another. I want one shared check that every caller uses, with today's rules unchanged.

Right now `scan_profile_folder` rejects any entry whose name is too long for a row (`kRowTextBytes`) or fails its own file-local `is_valid_utf8`, and marks the scan incomplete. The settings code has a near-identical `is_utf8` taking unsigned bytes, which `folder_problem` uses to report "the folder is not UTF-8 text". The profile header also declares a length-taking `valid_utf8(const char*, size_t)` for names. Each copy decodes the same way. Lead bytes 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 take one, two or three continuation bytes. Overlong forms, surrogates and anything past U+10FFFF are rejected.

Rather than pick one copy and have the others include the profile header, I'll move the check into a small base-level header, `base/utf8.h`. Folder scanning and settings have no business depending on profile types. That header needs a NUL-terminated form, which both `scan_profile_folder` and `folder_problem` will call as `valid_utf8(name)`, plus the length-taking form the name code already relies on. Both local copies go, and the profile header's declaration moves there. Since the shared one takes `const char*`, the settings caller no longer needs its cast.

Behaviour must match exactly. One case matters most: a multibyte lead right before the terminator. Each local copy checks each continuation byte before using it, so the NUL fails that test and the loop never reads past the end. The shared version has to keep that. A test should accept ASCII, two-, three- and four-byte characters up to U+10FFFF. It should reject a lone continuation byte, C0/C1 leads, overlong three- and four-byte forms, ED A0 80, F4 90 80 80, F5 and above, and a sequence truncated by the NUL.